When the app starts after a database import was killed partway through a swap or a replay, the finding it shows cannot say whether the site has the old database or the imported one. It only says "one or the other". The user is left guessing which data the site now holds. What is wanted is for those findings to check the site's actual database and then say plainly which state it is in. The answer should reach the user once the database replies, without holding up start-up.

Today `findInterruptedWork` calls `InterruptedWork::find` with the sites root and the store's sites, keeps the result and emits `interruptedWorkChanged` once. Nothing more happens. For a swapped import or an unfinished replay, the marker only records what the run meant to do. It cannot tell whether the RENAME reached the server, so the message has to hedge. The database is the only thing that knows. Asking it means a docker query, and that cannot run on the UI thread during start-up.

My plan is to keep the sites list from the single `siteStore_->sites()` call. For each finding I match a site by `path() == work.folder`. If there is a match, I hand the finding to a new private `lookAt`, which ignores every kind except `swappedImport` and `unfinishedReplay`. It copies the finding, calls `look(*docker, site)` on the copy inside `runInPool`, and returns the copy. Back on the owner's thread, I find the matching entry again with `sameAs` plus an equal `backup`. The list may have changed in the meantime through a dismissal or a review, so I must not hold an index. I then set `tablesInPlace` on that entry and emit the change signal. If the task fails, or the answer has no value, I drop it, and the hedged wording stays.

The comments on `siteDatabaseReplaced` and `reviewInterruptedWork` should speak of the marker being removed, not of the backup copy. The header comment should say that the wording changes once the answer comes. The tests need to pin down a few things. A killed run found at start-up has `tablesInPlace` as nullopt. After `look`, the value matches whether the run stopped before or after the swap. The message then follows the database, not the marker's stage.